Deleting a file whose name really ends in a space, such as "C:\TEMP\A.ZIP ", trashes the wrong file. The trailing space is stripped, so the neighbouring "A.ZIP" goes to the trash, and the file the user chose stays. Delete should send exactly the file the list shows and leave the other file untouched.

Today Delete runs Name through a local trimSpaces helper that strips only leading and trailing spaces. It then builds m_from from the trimmed string, or an empty list if the name holds a NUL. Trimming is right for names typed with stray blanks. It is wrong when the untrimmed name is a real file on disk, because the trimmed name points at a different file. I also want to drop the local helper in favour of platform::Trim. I should probably check that it trims the same way, spaces only, before relying on it.

The fix: if trimming changed the name, and the name holds no NUL, I map Name through DriveTable::toNative and ask QFileInfo whether it exists. If it does, I use Name as it stands. The NUL check must come first, because such a name names no file and has to keep producing the empty list. The test writes "TEMP/A.ZIP " and expects a plain "A.ZIP" next to it. It pins the first 17 bytes of pFrom to the untrimmed name followed by three NUL bytes. It then checks that only the file with the space is gone.